The "进度" (progress) pane in the status bar shows where the current chapter begins in the novel, not where the reader actually is. In a long chapter the two can be far apart. After reopening a novel deep inside a chapter, or after scrolling down through one, the pane still reports the chapter's starting byte. It should report the reader's current place and follow it while scrolling. For a first page that holds text before the first heading, it should count from the novel's first byte. Tests should pin this behaviour down.

Right now `ShowSelectedPage` sets the progress pane once, from `cut.position`, which is the position of the item's heading. Nothing updates it afterwards. The navigator already tracks finer places: `place_` for the line at the top and `pageStart_` for where the shown page begins. `WritePlace` persists these as "阅读字节" when the page is shown or scrolled. So the pane and the stored place disagree. Reopening at line 1700 of a long chapter lands at the right byte but shows the chapter's progress.

I'll move the status update out of `ShowSelectedPage` and into `WritePlace`. It will use `place_` when it is positive and fall back to `pageStart_` otherwise. `WritePlace` is probably already the single point reached both when a page lands and from `OnPageScrolled`, so progress and the saved place come from one source and cannot drift apart. The other option, setting the pane separately in each caller, would just duplicate this. `WritePlace` returns early when `shownItem_ < 1`, so nothing sets progress then. I still need to check that no screen relies on the pane in that state.

This changes some expectations. When item 1's page starts at the novel's first byte, for example an introduction before "第1章", its progress is now measured from byte 1 instead of the heading's position (7 in the single-item case). The heading-placement test needs the `shown == 1` special case, and `OnlyItemHoldsTheWholeText` now expects 1. The reopening test should assert that progress equals the landed byte. It should also assert that this value differs from the byte-1 text, so the check cannot pass by accident. After `OnPageScrolled`, progress must match the newly stored `LineByte(1710) + 6`.